Every window and dialog receives the entire services bundle, even though each one uses only a few services. The personal-message dialog uses none of them. This hides what each window actually depends on and makes windows harder to build in isolation, for example in tests. Each window should receive only the services it really uses.

Today Parley hands the whole Services object to TF_Main, TF_Config, TF_Message, TF_Users and TF_Personal. Each of them keeps a const Services& reference. Going by their bodies, the usage is narrow. TF_Message reads only version, for the rounded-corner check in showStartState. TF_Users uses boxes for errors and the yes/no prompts, plus shell for the web link. TF_Personal stores the reference and never uses it. TF_Main and TF_Config use a handful each: TF_Config uses shell, choosers, version, executablePath and configHome.

For the two windows that need one or two services I pass plain references, such as platform::VersionQuery, MessageBoxes and Shell, and I drop the parameter from TF_Personal entirely. TF_Main and TF_Config need five services each, so passing them one by one would make the signatures unwieldy. Instead they get small bundles, MainWindowServices and ConfigServices, built inline in Parley and stored by value. Storing by value matters here: a reference member bound to that temporary would dangle as soon as the constructor returns. These bundles probably hold references to the real objects, which outlive the windows, and that needs a check where the structs are defined.

Headers should forward-declare instead of including platform/Services.h. A test should construct each window with only its declared dependencies, for instance TF_Personal with no services at all.